Drag and drop stops at the edge of our own windows. When a user drags an item out of the app onto another program, nothing reaches that program and the drag just ends with no target. Files dragged in from another program can't land on any of our controls either. We want both directions to work. A drag source should be able to supply file paths, set through `FilesOfSource`, which go to whichever program under the pointer takes files. Controls should be able to take dropped files through `OnFilesOver` and `OnFilesDrop`. The headless screen needs to model other programs so all of this can be tested.

Right now the drag manager only knows about controls in our own forms. A drag released anywhere else logs "start" and then "end none", and nothing else happens. The headless screen has no idea that windows from other programs exist. So it can't show a window that lies above ours and blocks input, and it can't play out another program dragging files onto us. The missing piece is a boundary: what happens when the pointer is over something that isn't ours.

For outgoing drags, the plan is to ask the source for its files lazily, and only once per drag that leaves our windows. I could ask at drag start instead, but most drags never leave the app, and building the file list may cost something. So the test checks that `FilesOfSource` is called once with `icon` for each of the two drags that went outside. The backend gets an offer, withdraw and drop trio. The other program answers the offer, and our cursor shows `crDrag` when it accepts. Our own end event still reports "end none", because no control of ours took the drop. Passing over our own target on the way out must not stop the files from reaching the other program. A release over a window that refuses files delivers nothing. Escape over an accepting window withdraws the offer, so its drop count stays at one.

For incoming files, the router walks up from the control under the pointer. It skips controls that have no `OnFilesOver` handler, asks each of the others, and takes the first one that accepts. The drop goes only to that control, with coordinates in its own client space. In the test, the target accepts only when x is below 40. At 10,20 it takes the file; at 60,20 it refuses and the form takes it, which gives "form /f 160,70". The other form has no handlers, and the bare screen has nothing at all, so both report false. An invisible or disabled form takes nothing. The handler could destroy the control it was called on, so I guard it with a `Ref` and give up if that happens.

Other things have to change too. `WindowAt` and `InputWindowAt` on the headless screen must return nothing over a foreign window, since input there never reaches us. `Forget` must clear the remembered foreign-drop window when that window goes away. The screen gains helpers to add foreign windows, drag files from another program, drop them, and read back what each window received. The same router work is a good moment to add wheel routing. The wheel should bubble up to the first control that handles it and reach nothing while a drag runs, and it gets its own tests.

The tests should pin down several points. Files go only to the window that accepts them, and in order. The source is asked once per drag that leaves our windows. The cursor feedback over a foreign target is right. Escape cancels the drop. On the way in, the first control up the tree that accepts wins, the drop uses its local coordinates, and places with no taker report false.